When the scheduler lends work to a thread pool's watching worker, it does not first check whether any worker is keeping watch. Whenever no watcher exists, it still allocates a callback and calls AddIfWatched, which takes the queue's lock, only to fail and hand the callback back. On a busy path this means wasted allocations and lock traffic. Callers should be able to check cheaply, without taking the lock, whether a watcher probably exists. The answer only needs to be a hint. The authoritative decision stays with AddIfWatched, which runs under the lock.

In ProducerConsumerQueue, watcher_ is guarded by mu_. It is set in WaitLocked when no watcher exists and a consumer is busy, that is, when idle_consumers_ is below watch_consumers_. It is cleared in two places: in WaitLocked when no consumer is busy any more, and on the consumer's way out of the wait loop if it was the watcher. PutIfWatched reads watcher_ under the lock. Outside callers therefore have no way to ask whether anyone is watching without contending on mu_. SchedulerQueue::LendToWatch shows the cost: on every pass it builds a NewCallback and calls AddIfWatched, and when nobody watches that fails at once.

I plan to mirror watcher_ into a std::atomic<bool> watched_ and expose it as a relaxed-load watched(). Making watcher_ itself atomic would also work, but a pointer readable outside the lock invites misuse, and callers only need the yes/no answer. To keep the two in step, every write to watcher_ must go through one helper, SetWatcherLocked, which requires mu_ and stores both fields. If an assignment to watcher_ is missed, the mirror drifts, so I'll replace each one. Those are the two sites in WaitLocked and the cleanup after the wait loop.

The mirror is written only under mu_, but it is read without the lock, so a reader can see a stale value in either direction. A false positive costs what happens today: one allocation and a failed AddIfWatched. A false negative means LendToWatch lends nothing on a pass where a watcher had just appeared. That is acceptable only because lending is an optimisation. The callers' handling of a return of 0 still needs a look to confirm that kept work is not stranded. Relaxed ordering is enough, since nothing else is published through this flag.

ThreadPool needs a pass-through watched() that reads queue_->watched(). LendToWatch should return 0 early when the flag is false. Tests should check the following. watched() is false on a fresh queue. It becomes true once a consumer takes the watch with another consumer busy. It turns false when the watcher leaves after an item arrives, and when it drops the watch because no consumer is busy. Finally, LendToWatch lends nothing and allocates nothing while no worker watches.